When a device keeps its output for a step, as a Lua script does when the frame's budget skips it, the board should hold the value that device's pin last drove. It should not hold whatever the net happens to show. If a diode from another net briefly lifts the net, say for a one-step pulse, the net must fall again once the pulse is gone, even while the device keeps its output. This has to hold on a board and inside a user IC, in every step mode, and match the step's definition. Otherwise a short pulse sticks and the different step paths disagree.

The engine lets an update leave its output span untouched, which means "keep what I had". That path exists for scripts skipped by the frame budget. The open question is what "what I had" is when the device's net has more than one source. A diode can feed that net from somewhere else, so the net's state and the value the pin drove can differ. If any path takes the kept value from the net, it latches the diode's contribution. A one-step pulse would then turn into a permanent 1 for as long as the device keeps. I suspect at least one path does this, probably the incremental activity mode or the IC's inner step, but I still need to look at each of them.

Before touching the engine, I want a test in the circuit step suite that pins the rule down apart from Lua. I'll define a small local feature type that drives 0 on its one output unless a `keep` flag is set, in which case it returns without writing. I register it in `draftRegistry` so it can be placed and so it can appear inside a flattened IC.

The stimulus needs a pulse that is 1 for exactly one step. A source at 1, an inverter on it, and an AND of the source with the inversion give that, because the inverter lags by a step. The pulse goes through a diode into the keeping device's net. The device drives 0 in the first three steps and keeps from step 3 on. The pulse reaches the net in step 2, the last step in which the device really drives. So if the kept value were read from the net, it would read the pulse's 1. With the right rule the expected trace is 0, 0, 1, then 0 for every later step. That timing is the edge case that makes the test meaningful. Keeping from an earlier step would never expose the bug.

For the IC, I build the same diode-and-keeper inside an inner board and flatten it with its input and output nets. I place it on the outer board fed by the same pulse. The inner step reads its input in the same step, so the IC's output should trace exactly like the board-level net. I assert that equality alongside the fixed trace.

Each step mode (stepAuto, stepActivity, stepFull) runs one board with `runSteps(1)`. An identical second board advances with `stepByDefinition`, and I compare both nets step by step, so any disagreement names its mode and step. That needs the header that declares `circuitStepMode` and the mode constants. Because the mode and the device's flag are globals, I restore `circuitStepMode` to stepAuto and clear `keep` at the end of each pass so later tests are unaffected. The device type is shared by both boards, so flipping `keep` once per step drives both the same way.

Whatever in the engine currently takes a kept output from the net has to change to remember the pin's own last value. That probably applies across the full, activity and IC paths alike. A matching test on the Lua side, with a script skipped by the budget and a diode pulse, would check the same rule end to end. The test here should pin the exact trace, the IC's equality with it, and per-step agreement with the definition in all three modes.